Several source files for the boardctl commands have lines well past the project's usual width. Examples include a one-line if/else in the line reader, a long error-printing call in the shell loop, the shell command's help text and its FILE option, and similar spots in the print, motion and register commands. They are hard to read and review, and they do not match the layout the rest of the code follows. I want these lines wrapped to the house style with no change at all to behaviour, messages or help text.

Nothing in this file behaves wrongly today. `read_line` stops at a newline, keeps at most `kMostLineBytes` bytes and flags the rest as too long. `shell` prints a line-numbered message to stderr and records the first failure. `add_shell_commands` registers the command, its help text, the FILE option and `--keep-going`. The only problem is layout. An if/else is packed onto one line, the `fprintf` in the failure branch runs long, and the help string and `add_option` chain overflow the width. The same happens in the print, motion and register command files, so I am reflowing all of them together and not just this one.

I will do it the way a formatter would, probably the project's own format configuration, so that running it again changes nothing. Moving single statements onto their own lines under `if` and `else` is purely textual. The one part that needs care is the help text. It is built from adjacent string literals, so I can move the break points, but the joined string must stay byte for byte the same. Every trailing space at a split has to stay, for example after "the session." and after "with". No space may be doubled or lost, or the wording users see in `--help` would quietly change. Chained calls such as `->type_name("")` only move to a new line. The error messages, including "boardctl: line %u: %s\n", stay exactly as they are.

To check the result, I will compare the help output for shell, print, move, stop, info, read and write before and after; it should be identical. I will also check that a shell script with a failing line still reports the same stderr text and exit code. Running the formatter over the changed files should then leave them untouched.